When a project file or JSON text is malformed, the byte offset of the fault is only buried in the message arguments, and an unsupported project version does not say which version was expected. Callers should be able to read both from the error's structured place, so tools and translated messages can point at them directly.

Today TErrorPlace records field, row, member, found value, field counts, allowed bounds and an Expected string, but nothing holds a byte offset. The JSON parser folds the position into its message arguments, and the project loader recovers it by checking that there are exactly two arguments and reading the second. Expected is in the struct and At copies it, but I find no builder like WithFound that sets it, so the version check cannot report the version it wants. I am adding an optional Byte to the place, an AtByte builder and a WithExpected builder, both rvalue-qualified like the others. The offset is optional rather than an int, because a fault at byte 0 is real and needs to be told apart from "unknown."

At must also carry Byte across, or a wrapped exception loses it. A test should build an inner exception with every builder, including WithExpected and AtByte, and check that outer.At(inner.Place()) gives an equal place. It should also check that an empty place leaves a blank exception unchanged.